The engine opens the opening book and endgame bitbases from the configured paths exactly as given. Relative paths therefore resolve against whatever directory the GUI launched it from, so the book or bitbases often fail to load. Relative paths should resolve to the engine's data location instead.

Right now engineStart hands options.bookFile straight to bookOpen and options.bitbasesPath straight to egbbLoad. The option-change handlers, bookFileChanged and bitbasesChanged, do the same. Any relative name like a default book filename is resolved by the OS against the current working directory. That directory is set by the GUI and is usually not where the engine's data lives. I'll route both paths through a small dataPath helper in the frontend that returns a std::string. The callers pass .c_str(), so bookOpen and egbbLoad keep their existing signatures.

I'm changing the call sites rather than the book or egbb loaders, so the loaders stay independent of where data lives. Startup and the UCI setoption handlers must both change, or a path set later would resolve differently from the same path at launch. Absolute paths should pass through untouched. An empty path probably needs a look so it doesn't become a directory name. Tests should cover relative versus absolute input.